Several table and window tests re-check behaviour that another test already owns: what the picked-card box draws, which cards are taken from an opponent, how the deal fills the hands, the menu captions, what unpacking a player file writes, and the help page's full action table. When one of those behaviours changes, many unrelated tests fail together and hide where the real fault is. Each behaviour should be asserted in one place, with the other tests pointing there. The idle-table check should also make sure the window is not closing.

Today ExpectIdleTable calls WaitForHuman and then asserts on its own that CurPlayer is 1 and that MoveInProgress is false. It also checks the building state, the visibility of the hold grid and the accept-discard button, and whether the picked-card box holds a picture. The game-side checks probably repeat what WaitForHuman already waits for, since it only returns true when no move is running and the person is to play. I want the helper to rely on WaitForHuman for the game side and keep only the screen-side checks. I also want to add one check it lacks today: the window must not be closing, because a closing window would pass the other checks. Putting all five screen values into one tuple keeps a failure message to a single line.

In the table-moves test, the comparisons of ShowCardPlay's picture with Face(...) check how the box draws a card. That belongs to the Look tests. Here it only matters that a deck click fills the box and a box click empties it back into the hand, and the next assertion already checks that. In the same way, remembering Players[2][0] and checking that exactly that card arrived repeats Human.PickingCardsFromAnOpponent. This test only needs the two clicks to end the choosing. I will leave a short comment at each spot that names the owning test, so a reader knows where the stronger check lives.

The same cleanup runs through the other suites. The start-up test drops its seven-card and card-count checks, which the dealing tests own, and the long caption list, which the translation tests own. The help test stops rebuilding every action row through CardViewFrm::Description and checks only the first and last rows. The seat-dialog test stops checking the unpacked picture file and RememberedPlayersComplete, which belong to ExtractPlayer. The statistics and resume tests drop the repeated hand-count and score checks. With that done, CardsOnTable has probably one user left, the soak test that counts every card, so it moves there from the shared helper file.

One edge case matters in the help test. Checking only the first and last rows still proves the table is placed on the page from one end to the other, but it no longer catches a wrong middle row. That is acceptable only if the viewer's wording is covered elsewhere. The case table that follows in the same test still covers it. In the seat-dialog test, the name label has to be compared as a QString, not as a std::string.

After the change, each test should still fail on its own subject. The idle helper should catch a half-built move on the screen and a closing window. The table-moves test should catch a deck click that does not fill the box, a box click that does not return the card, and choosing that does not end after two clicks. I still need to confirm that the tests each comment names exist and really assert what is being dropped here.